When an upload slot contacts a queued user and the outgoing connect attempt cannot even start (for example because no thread can be created when the address space is exhausted), the process hangs for ever. The dial happens while the upload pool holds its lock, and the failure seems to be reported straight back into the pool on the same stack. The failure should instead reach the pool in the socket pool's next slice, and the slot should then let the user go. A regression test should catch this without hanging the whole test run.

The upload pool dials a waiting user from inside its own locked section. When the connect registry fails to start the worker for that attempt, the registry probably reports the failure right away on the dialler's stack. That report goes back through the connection's failure path into the pool, which tries to take its lock again and blocks for ever. Thread creation failing is rare, but it happens exactly when the process is already under memory pressure, and a silent deadlock is the worst outcome there.

I don't want a recursive lock, and I don't want to release the pool's lock around the dial. Either one would spread the fix through the pool's invariants. The narrower fix belongs in the registry. When the attempt cannot start, it records the failure and delivers it from the socket pool's next run slice, where the pool takes its lock fresh like any other event. Then the caller of the dial never sees its own failure re-enter it. For the test to force this case, the thread-start step has to be an overridable protected hook on the registry, here `startConnectThread`, which a subclass can make return false. I still need to check that a failure delivered this way cleans up the same as a real connect failure, so the slot's pending state clears and the attempt's entry leaves the registry.

The test wires a `SocketPool` and a registry whose attempts never get a thread into the bench. It queues one waiting user and runs the pool once. At that point one of the two slots should be contacting, with `hasPending` set. After one `sockets.run(0)`, neither slot should be pending. If the bug comes back, the test would deadlock rather than fail. So it runs in a forked child under `alarm(20)` and exits with a status, and the parent waits for the child and reports a signal kill separately from an ordinary assertion failure.